On Windows, pressing Ctrl-C (or sending a stop) during flash --all prints the interrupt message straight to stderr. That message lands in the middle of the live progress table and is not wrapped to the terminal's width. The message should appear cleanly above the table's rows instead, and when there is no live table, stderr should get it broken between words at the terminal width, the same as the POSIX side.

Today the Windows console control handler, OnConsoleControl, takes the action from InterruptControl and writes "\n%s\n" with fprintf to stderr. It does this even when the message is empty, and even while flash --all is redrawing its live table, so the text gets mixed into the rows. Long messages are also cut at the terminal edge mid-word.

The POSIX interrupt thread is getting the same treatment, and I want the two platforms to match. First I skip an empty message. Next, if InterruptControl::HandNotice accepts the text, the table's owner writes it above its rows and I return TRUE. Otherwise I build one string: a newline, the text passed through WrappedTo at WrapColumns(true), then a final newline. I write it with fputs and flush. This needs the screen_text.h and terminal.h headers plus <string>. POSIX keeps its 512-byte cap and its poll guard because it must never block. Windows never had that guard, so I leave it out. A test should pin down three things: an empty message prints nothing, a message accepted by HandNotice does not reach stderr, and wrapping breaks only between words.